Several windowed-control routines restore state after an exception by repeating their cleanup twice: once in a catch-all block that rethrows and once on the normal path. This covers the align lock, the anchor-move flag, the reading-state flag, a saved device-context state and a window's begin/end paint. The copies can drift apart and make the routines hard to read. Each cleanup should be written once and run on every exit, with the same order of effects as today. Nearby controls, canvas painting and picture code share the pattern and should get the same treatment.

Today TWinControl follows one shape in many places. It sets some state, opens a try, catches everything, undoes the state, rethrows, and then undoes it again after the try. DoPosition and AnchorChildren do this for FAnchorMove around SetBounds and SetBoundsRect. ReadState does it for DisableAlign/EnableAlign. AlignControl does it for clearing csAlignmentNeeded and re-enabling align. WMPaint pairs BeginPaint with EndPaint. PaintHandler and PaintControls pair SaveDC with RestoreDC. Each cleanup is written twice, and nothing stops a later edit from changing one copy and not the other.

I want each pairing stated once, at the point where the state is taken. For plain flag and counter restores I'll use a small scope guard, TScopeExit, holding a lambda that runs at the end of the scope. For the two GDI pairings I'd rather have proper holders next to the existing GDI ones: TSavedDC for SaveDC/RestoreDC and TWindowPaint for BeginPaint/EndPaint. A generic guard would also work there, but a named holder keeps the handle and the PAINTSTRUCT together and can be reused. Those GDI holders currently live under gfx, so the header moves into the framework, where WinControl and the bitmap and icon code can all include it. TBitmap's private TMemoryDC and TSelection can then go in favour of the shared TMemoryDC and TSelected. The shared TMemoryDC today leaves a null context behind an operator bool, so it must raise EOutOfResources when no context can be made, to match what the private one did.

PaintHandler needs care. It saves the DC only when it meets the first visible opaque child, so the holder has to be optional and emplaced lazily. The restore must still happen before PaintControls runs, because children paint with the unclipped state. So I'll keep the saved state, the exclusion loop, the covered test and PaintWindow in an inner block and call PaintControls after it, guarded by the weak self reference as now. TSavedDC skips RestoreDC when SaveDC returned 0. That matches the old "saved != 0" checks, with one difference: after a failed save the old loop tried again on the next child, and the optional will not. In PaintControls the holder is declared before the origin and clip changes, so the restore covers them, as the old code did.

One semantic shift is worth thinking about. The old catch blocks ran the cleanup in ordinary code, where a throw would simply replace the first exception. Now the cleanup runs in a destructor, which is probably noexcept. If EnableAlign realigns and throws while another exception is unwinding, that ends in termination. The cleanups here are flag writes and GDI calls, but EnableAlign deserves a look to see what it can reach. DoPosition and AnchorChildren touch the control after SetBounds just as before, so object lifetime is unchanged.

The same treatment belongs in TControl::ReadState for csReadingState, in PaintThroughCanvas for detaching the canvas, and in TImage::Paint for restoring FDrawing behind its weak self check. TIcon::Parse should hold the colour bitmap in an owning holder and release it only once the mask exists.

Tests should make a child's SetBounds throw and check that FAnchorMove is false afterwards, both through alignment and through anchoring. They should make a ReadState throw and check that aligning works again and csReadingState is cleared. They should make a child's paint throw and check that the DC's origin and clip are as they were before. A normal align and paint cycle should also be checked to end in the same state as before.